In the File New dialog, every handler is connected straight to its control's signal: the year field, Seed, Rename, OK, Cancel and Help. If any of them throws, the exception escapes into Qt, and Qt ends the program. The new-tournament dialog should instead report the error as a failure of the File New command and stay open, so the user can correct the input or cancel without losing the session.

Right now TNewFrm's constructor connects each signal to a lambda that only forwards to a member: CancelRenamed, SeedBtnClick, RenameBtnClick, OkBtnClick, CancelBtnClick or HelpBtnClick. None of these lambdas catches anything, so a throw from model or file code reaches Qt's event loop and ends the program. Other windows already guard their handlers with try/catch around ToolsGUI::HandleException. That guard now lives in one shared helper, ToolsGUI::ReportFailures, which takes a module id, a function id and the work to run. This dialog should use it under TextId::ModuleFileMUI and TextId::FunctionFileNew, so the report names the File New command.

I don't want six nearly identical lambdas, each holding the same two ids. A small local factory is cleaner: it takes a pointer to a TNewFrm member and returns the slot lambda, capturing this and the member pointer, and the call runs inside ReportFailures. All six handlers take no arguments, so one member-pointer type covers them. textEdited passes a QString, but Qt drops the extra argument for a functor that accepts none. After a failure the dialog simply stays open. Whether an OkBtnClick that throws partway can leave the dialog half-committed still needs a look. A test should make a handler throw, for example OK with a tube that fails, and check that the dialog is still open and the error was reported, not that the program ended.